The group page builds the group dialog twice: once for "create a new group" and once for "edit group". Both copies fetch the teachers, set up the teacher combo and the group label, switch to the Russian layout, run the dialog and check whether it was confirmed. They differ only in the title and in what is prefilled. The copies can drift apart, and any fix to the dialog's setup has to be made in both places. Both commands should share a single dialog setup. What users see should not change: a blank dialog for creating a group, and a prefilled one for editing.

Right now `N1Click` and `N14Click` in `GroupsPage` each do the same work. They call `Tapi_dm_lookups::get_teachers` into a local `db::Query`, create a registered `Tfrm_single_input_dialog` under `window()`, and set `lbl_group_name` to "Группа". They bind `db_teachers` to the query by "id" and "name", call `switchToRussianLayout`, `exec`, and compare `tagOf(btn_go)` with `kTagConfirmed`. The create path clears the combo with `setCurrentIndex(-1)` and leaves the name empty. The edit path calls `setKeyValue` with the group's `id_teacher` and fills `ed_name` with the group's name. Those two differences, plus the title, are the only things that vary.

I'll move the shared part into a private helper. It takes the caption, the teacher key and the name, and returns the dialog itself, or nullptr when the dialog was not confirmed. The callers then just write `if (auto dialog = ...)`. The helper returns the dialog instead of a small struct of values because the edit path passes the combo itself to `bindTeacher`, and both paths read `ed_name`. Handing back the dialog keeps those call sites as they are.

The teachers query is the subtle part. `setQuery` gets a pointer to it, so the query must outlive the dialog. I'll keep the `db::Query` as a local in each caller and pass it to the helper by reference. The caller declares the query before the dialog, so the dialog is destroyed first. If the helper owned the query, the returned dialog would point at a destroyed query.

To unify the prefill, the create path will pass a null `QVariant` to `setKeyValue` in place of `setCurrentIndex(-1)`. I still need to confirm that `setKeyValue` leaves nothing selected when given a null key. The edit path can also hit a null key when a group has no teacher, which is the same behaviour it has today. In the edit path I'll also reset the dialog after binding the parameters and before `calls.exec`. That way the modal is gone before the statement runs, and only values already copied into the statement are used.

The header needs `<QVariant>`, `<memory>` and a forward declaration of `api::Tfrm_single_input_dialog` for the new member's signature. A test should check four things. Create opens with no teacher chosen and an empty name. Edit opens with the current group's teacher and name. Cancelling either dialog runs no `create_group` or `edit_group` statement. Confirming sends the chosen teacher and the typed name, and for edits the group id.